When no default password is configured, Set Default in the change-password window stores an empty password for admin and reports it as set. It should refuse instead, tell the user that the [Admin] section of the settings file lacks DefaultPassword, and leave the stored password unchanged.

Right now cmdDef_Click reads DefaultPassword from the [Admin] section of the settings file in the program folder, falling back to an empty string. It then runs the UPDATE on AdminLogin with hashPassword of that value. So a missing key, an empty value, or a missing [Admin] section all end up storing the hash of "" for admin, and the user is told it worked. I'll check for an empty value right after the read. In that case I show an exclamation MsgBox that names the settings file through Module1::settingsFileName() and says nothing was changed, then return before the UPDATE. I'm not inventing a fallback password, because the default has to come from settings and never from the program. The three empty cases behave the same, so one isEmpty check covers them all.

The test should loop over a bare [Admin] section, an empty DefaultPassword=, and a file with only [Database]. For each it should expect exactly one message with the exact prompt text and the vbExclamation icon. It should also check that the stored password is unchanged and that it does not verify against "".